The command-line builder misbehaves in several ways. Errors lose detail: they carry no system reason, and a file name holding a line break splits one message over two lines. Standard input, or a list from a pipe, is read without limit. A list with a byte-order mark or a NUL byte is taken as is. A list file that is also an output of the same run can be pulled away mid-build. An empty site, or an output folder inside the scanned site, gives a bad page. Each problem should fail with a clear one-line message on standard error and a failing exit status.

Today `WriteErrorLine` writes the prefix and the text as they come. A message that names a file with a newline in its name breaks the "tolvane-build: " prefix rule that makes our lines readable in a make or CI log. I want every control character escaped, with \n, \r and \t spelled out and the others written as \xNN. Then each message is one line whatever it quotes. Errors also only show `what()`. For our own `Error` I want `Detailed()`, which probably carries the file and the system's reason, so a small helper picks that before `ErrorBoxText`.

`ReadStandardInput` appends blocks until the stream ends and reports only "Cannot read the item list from standard input" on a bad stream. Something like /dev/zero piped in would grow memory without end. I want the same limit the file reader uses for files of unknown size, `kMaxUnsizedFileBytes`, and an error that says how many MiB came without an end. I'll clear errno before the read so that, on failure, the system's reason can be appended. The help and version output on a failed flush gets the same treatment in place of the bare "Stream write error". The bytes should then go through `ReadListBytes`, so standard input gets the same byte-order-mark and encoding handling as a list file. That reading returns a notice when a NUL byte ended the list early. `ReadItems` prints that notice and reports it, and `Build` turns it into `kExitFailed` next to `host.NoticeShown()`.

A list file is mapped rather than copied in. That breaks when the same run writes that very file: the saved list, engine.js, index.html or style.css in the output folder. A write in place would change the mapping under the build. I'll compare each of those targets with `SameFile` against the list path and, on a match, have `ReadListFile` read it into memory instead. Comparing by file identity rather than by string catches relative paths and links.

The scan part of `ReadItems` is growing, so I'll move it into its own function. Three things are new there. First, if the output folder would hold the scanned pages, the run is refused before any write, with an error naming the folder and pointing to the site's export folder by `SearchBuilder::kExportFolderName`. Trailing slashes are trimmed so the suggested path reads cleanly. Second, each skipped page gets its own line before the count line, so people can see which pages and why. Third, a site with no page at all is an error, since an empty search page would only hide a wrong folder.

The host interface also changes, as other code probably needs. The three style accessors become one `Style()` returning the `StyleChoice` on the command line. A `StyleSheetFailed` override shows the window's `kCssNotice` followed by the cause, so the notice still sets the failing exit. The version string comes from `kVersion` rather than the macro. Out-of-memory gets its own catch ahead of `std::exception` with a plain sentence, because `bad_alloc`'s text says nothing useful.

Tests should pin down several things. A file name with a newline produces one escaped line. Oversized standard input fails with the MiB message. A list that is also an output target is read correctly while being overwritten. An output folder inside the site, and a site without pages, are both refused. Skipped pages each appear on a line of their own. A NUL-truncated list gives a failing exit while still building.